The board view edits the board through several separate store calls: it pauses, changes the engine, sets a message and saves, each step on its own. One keystroke or stroke therefore notifies the views several times and can save more than once. Undo or redo with an empty history still stops the run, claims it undid or redid something, and saves. The store's string-typed tool, theme, dialog and tour-area fields accept any text, and its quit bookkeeping is public. Each user action should be one store command that notifies once, with typed state and private internals.

Right now the store exposes `changeEngine`, `pause`, `setMessage` and `persist`, and the canvas strings them together itself. `editSelected` calls `pause()`, which already saves the session, then `changeEngine`, then `setMessage`, then `persist()` again. `navigate` and `fit` move the cursor through a lambda, and `navigate` sets the message in a separate call. The mouse press pauses and then unselects and checkpoints in another lambda. Every one of those calls emits `changed()`, so one user action produces a burst of notifications, and some save twice. The canvas also owns the message wording (`selectedText`, `cellText`, `editText`) and passes edits around as a bare `int` mode.

I want one store command for each user action. Examples are `editSelection(CellEdit)`, `moveCursor(dx, dy, select)`, `placeCursor(Cell)` for the silent centring in `fit`, `setWrap`, and a stroke protocol of `beginStroke`, `changeEngine` repeated without saving, `finishStroke` with the single save, and `selectAlong` for Shift-drags. The message helpers move into the store's edits file next to the other command texts. The key piece is a private `stopRun()`. It stops a run and says so if there was one, but it neither notifies nor saves, so the calling command does both exactly once at the end. The edit commands (`undo`, `redo`, `back`, `reset`, `random`, `clear`, `pasteSelection`) switch from `pause()` to `stopRun()`. I considered making `pause()` quiet, but it is also a user command that must save and notify, so a separate helper is cleaner.

Undo and redo should do nothing at all when `engine.history` or `engine.redos` is empty. They should not stop the run, not replace the message and not save. The text-field forwarding check stays first. `moveCursor` and `placeCursor` notify without saving, because moving the cursor is not a board change worth autosaving. `setWrap` does persist, because wrapping belongs to the saved board.

While the header is open I'll also replace the stringly fields with types. `tool` becomes a `Tool`, `theme` a `Theme`, `sheet` an `optional<Sheet>` and `tourArea()` returns `optional<TourArea>`. The palette default becomes `Palette::of(Theme::dark)`. This needs new includes for `Sheet.h` and `Tool.h`. The `Theme` and `TourArea` definitions, and every place that today compares against "Paint", "Dark", "save" or a tour area name, still need a look. `startTimer`, `savePreferences` and `ensureLibrary` become private. `afterSave`, `closeCompletion` and `quitPending` become private members, read through `quitPending()`, `closeWaiting()` and `saveWaiting()`. The quit-with-unsaved-changes flow moves into `askBeforeQuit()`. If pausing the run clears the unsaved changes, it answers the quit at once. Otherwise it replaces any open dialog with the question. The host's current handling of that probably has to be rewritten to call it. I'll regroup the public fields by what they describe and fix the class comment to say each command notifies once.

Other code has to follow. The canvas drops its message helpers and `isFullScreenKey` and uses the new commands. `editSelected` takes a `CellEdit`. The mouse press calls `beginStroke()`, and the release path should call `finishStroke()`, which needs checking. Tests that assign `quitPending` or `afterSave` directly, or pass strings to `setTool`, `setTheme` or `setSheet`, must move to the new accessors and types.

For tests, the command table should gain cases for undo and redo with nothing to do. Starting from a "Kept." message, the message must stay "Kept." and nothing should be saved, which replaces the old expectation that an empty undo says "Undid the latest change." and saves. I'd also count `changed()` emissions for `editSelection`, `moveCursor` and a full stroke to pin the once-per-action rule. A one-step tour fixture can cover `tourArea()` returning a typed area.